The "connect to a Firebird server database" action (Ctrl+Shift+N) shows no icon when the desktop icon theme has no "network-server" entry, for example on Windows or minimal Linux setups. It should always have a sensible network-style icon so it is recognizable in menus and toolbars.

In the ServerConnections constructor, m_action gets its icon from QIcon::fromTheme with the name "network-server" and nothing else. On platforms or environments without a freedesktop icon theme, fromTheme returns a null icon, so the action shows up blank in the menu and any toolbar. The cause is the missing fallback, not the theme name itself.

QIcon::fromTheme already has an overload that takes a fallback QIcon. I'd use it rather than checking isNull myself. For the fallback, the window's style provides a standard pixmap, and QStyle::SP_DriveNetIcon is the closest match for "network server". Using window->style() instead of the application style respects any per-widget style. This needs the QStyle include. A themed icon, when present, still wins. A test should check that the action's icon is not null even when the icon theme lacks "network-server".